Grids over a dataset sometimes show wrong data or misbehave when rows are inserted or deleted. The dataset reports a row only after it has already gone in or out. While the model is announcing that change, views and proxies that read rows get the new layout instead of the old one. A view that moves its current row during the announcement can also push the cursor back into the dataset mid-change, for example by posting the row being edited. The model should keep Qt's item-model contract through inserts, deletes, edits, finds and reopening. Afterwards, the view's current row should match the dataset's.

Today the model reacts to the dataset's `rowInserted` by calling `beginInsertRows`, updating `rows_` from `recordCount()`, and calling `endInsertRows`. Removal works the same way with the remove calls. It falls back to `reset()` only when a removed row is at or past `rows_`. `data()` indexes `ds_->rows()` directly with the view's row number and only checks it against `rows_` and `recordCount()`. The problem is timing. By the time the signal arrives, the dataset already holds the new rows. Between begin and end, Qt expects the model to still present the old layout, and views, selection models and proxies do read rows in that window. A row being removed reads as its successor. Every row after an insertion point reads one row off. A proxy that caches or sorts on those reads ends up inconsistent, and the model tester flags it.

My fix is to record the pending single-row change, a row position and a +1 or −1 count, while the begin call runs. `data()` then translates each model row to the dataset row it stood for before the change. Rows below the change map to themselves. The row on its way out maps to nothing, because the dataset has dropped it already. Rows above the change shift by the count. I clear the record after `rows_` is updated and before the end call, so reads after the end see the plain mapping.

This translation is only valid for a single-row change. Both handlers therefore check that the new `recordCount()` differs from `rows_` by exactly one, and that the row is in range: greater than `rows_` is out of range for an insert, at or past `rows_` for a removal. Anything else falls back to `reset()`. I considered snapshotting the row pointers before each change instead. But the dataset has already moved on by the time I hear about it, so there is nothing left to snapshot. Describing the single-row offset is cheaper and enough.

The second problem is re-entry. When the current row is removed, or a find hides it, the view moves its current index while the model is still announcing. `bindSelection` forwards that move to `setCurrentRow`, which calls `ds_->moveTo`. That call can post a row being edited in the middle of the dataset's own operation. I add a flag that is set for the length of every announcement: row changes, inserts, removals and `reset()`. While it is set, `setCurrentRow` refuses, returning false with `lastError_` cleared so callers don't show a stale message. The selection handler also ignores moves while the flag is set. The view should be put on the dataset's current row afterwards, probably through the existing `currentChanged` connection, which I still need to check. The header comment on `setCurrentRow` has to mention this new quiet refusal.

A scoped rollback sets the flag, so nesting and early returns restore it correctly. The clearing of the pending change is not scoped. That is fine because nothing between its set and clear returns early, unless a slot connected to the begin call throws, which probably doesn't happen.

For tests, I run `QAbstractItemModelTester` in fatal mode together with a bound `QTableView`. The steps are: append and post, insert in the middle, insert at the top and cancel, edit a row, delete the first, a middle and the last row, then finds and reopening. After each step I check that `rowCount()` matches the dataset and that the view's current row equals `currentIndex()`. A grid-level test should run the same tester over the proxy for sorting, finding, fetching and refreshing.